Our garbage-collected heap types (functions, constant factories, awaiters, native threads, handles) each carry their own hand-written traverse, clear and dealloc functions. These are near-copies of one another and have already drifted: the native thread's traverse never visits `name` even though its clear releases it, and some deallocs free through `PyObject_GC_Del` while others go through the type's `tp_free` slot. I want one shared way to get these three slots right for every such type, with only the truly type-specific cleanup written per type. Then the member list cannot differ between traverse and clear, and new types cannot repeat these mistakes.

In this file, `FunctionObject` has three slots of its own. `function_traverse` visits the type and `dict`. `function_clear` clears `dict`. `function_dealloc` untracks the object, calls clear, then walks `spec->params` to drop each `name` and `default_` before deleting the spec, and finally calls `PyObject_GC_Del` and decrefs the type. Nearly all of that matches the other heap types. The only part that belongs to functions is the `ParamSpec` teardown.

I plan a shared template in a common header, parametrised by the struct and a list of pointer-to-member fields. It generates traverse, which visits the type and each member; clear, which clears each member; and dealloc. Each type then states its owned references once, in a single `using` alias, so traverse and clear read the same list. That fixes the native thread's unvisited `name`. For cleanup that is not a PyObject reference, the struct gets an optional static `release` hook that dealloc calls. For functions, `release` does the spec teardown and returns early when `spec` is null, as the current code does. I prefer this to one virtual base or a macro: the layouts must stay plain C structs starting with `PyObject_HEAD`, and the template keeps the slot functions as ordinary function pointers for `PyType_Slot`.

Order matters in the shared dealloc. It must untrack first, then clear, then release, then free, and only then decref the type. The function type moves from `PyObject_GC_Del` to whatever free path the shared dealloc uses. For a GC heap type, `tp_free` is probably `PyObject_GC_Del` anyway, but I still need to confirm that. The handle type also clears weakrefs, deletes `ended` and holds an array of `fields`. The shared template has to cover those cases, or the handle needs its own hook, and I still have to check which.

For tests, I want functions with defaults created and dropped in a loop with no leaks, and a reference cycle through a function's `__dict__` that `gc.collect()` reclaims. The heap type's refcount should return to its earlier value after its instances die. `gc.get_referents` on a native thread should now include its name.